When a race file is opened for reading only, either because the user asks for that or because the file cannot be written, the Options window gives no sign of it. The user then enters an arrival and payouts, presses Enregistrer, and has no reason to expect that nothing will be kept. The Options window should say plainly, under the file path, that the open file is for reading only, and the note should go away again when a writable file is opened. The rest of the window has to keep its layout and must not overlap.

At present frmOptions::ShowFilePath receives only the path. It puts the path in lblFichier and enables cmdBilan, and nothing else. The FrameFichier group box is 94 pixels tall at y 248, and its two rows of buttons end at about y 86 inside the box. FrameJeu starts at y 348, and the window is fixed at 440 by 636. There is no room in the box for another line, and no way for the caller to say that the file is read-only. The read-only state is presumably worked out in RaceProcedures::FileDialogClosed after the open, so the caller has to pass that fact in.

I am adding a second parameter, readOnly, to ShowFilePath. I am not adding a separate setter, because the path and its access mode always change together, and one call stops them from drifting apart. The note is a QLabel, lblLectureSeule, placed at y 90 inside FrameFichier. It reuses the shared Messages::ReadOnlyNote text and ReadOnlyColour, so it matches the note planned for rappJS. It starts hidden, and each call to ShowFilePath sets its visibility, so reopening a writable file clears it. To fit the label I grow FrameFichier by 24 pixels to 118, move FrameJeu down by the same 24 to y 372, and raise the fixed height to 660. Showing and hiding a label then never reflows anything.

The header declaration and its comment need updating, and the one caller in FileDialogClosed must pass readOnly.has_value(). A test should open a file for reading and check that the label is visible. It should then open a writable file and check that the label is hidden. It should also check that the taller Options window still does not overlap the main window when every runner row is shown.